The X, Y and Z interval ends are declared separately in the checked function settings, the calculation request and the result set, and are copied between them field by field. I want one shared definition so the three records cannot drift apart. The field texts should also own their contents rather than view another buffer.

Today TFunctionSettings declares its own six interval doubles next to PointCount and Expression, and the request and result set repeat the same six. CopyIntervals and IntervalBoundingRadius are templates that rely only on the members having matching names. I will move the six ends into a TIntervalBox base that all three records inherit. I prefer inheritance over a named member because existing accesses such as Settings.XIntervalFrom keep compiling unchanged. The copy then becomes a plain assignment between the base parts, and it still copies nothing else.

In TFunctionSettingsTexts I am replacing std::string_view with std::string. This probably stops the texts from dangling once the window's buffers go away, and the fields are short, so the copy costs little. Adding a base class changes how the aggregate is initialised, so any brace initialisation of these records needs checking. Tests should confirm that CopyIntervals leaves PointCount and Expression untouched, and that the texts stay valid after their source is gone.